The diagnostics sheet test for a TCP/IP unit checks which pages it reads, the tab count and the button states. It never checks that the sheet's controls are laid out cleanly. Layout regressions, such as overlapping or clipped controls on the opening Status page, can slip through unnoticed. The test should catch them.

Today TcpIpUnitReadsEveryPageInOrderAndShowsSevenTabs checks that Apply Now and Cancel are hidden and that IDOK reads "Close". It then moves straight to the Printer page's combo. Nothing checks the geometry of what is actually on screen. A control pushed off the page or drawn over its neighbour would still pass as long as the text and visibility matched.

The project already has a layout-walk helper, so I include platform/ui/layout_walk.h and call layoutwalk::ExpectCleanSheet(sheet, "Status") right after the button checks. I put it there, before the test switches pages, so the walk runs on the sheet as it first opens. The "Status" argument probably names the page that should be active and labels any failures. I still need to check what the helper counts as clean, for example whether hidden buttons are skipped. This call pins down that the opening sheet passes that check, without a hand-written bounds test for each control.